A GIF file with an extension block cut short before its first image makes SDL_image's GIF decoder loop forever, which hangs image loading. Such files should be refused before decoding, with a log message, the same way broken XPM files already are.

Right now, before decoding, DecodeImage asks ImageHeader::XpmPixelsDefined whether an XPM's rows are complete and use only colours from its table. That guard only knows about XPM. SDL_image's GIF decoder skips an extension's sub-blocks until it finds the empty one, and reading past the end of the data does not stop it. A truncated extension therefore never ends. Rather than adding a second public check and a second call site, I'll turn the public entry point into one general "safe to decode" query. It combines the XPM check with a new GIF scan, and both helpers go into an anonymous namespace. The null-data test moves up into the wrapper. The refusal message also has to be broadened, since it no longer only concerns pixel rows.

The GIF scan applies only to data that begins with GIF87a or GIF89a and is at least 13 bytes long. It starts after the header, skips the global colour table when bit 0x80 is set, and stops at 0x2C or 0x3B. Any other byte that is not 0x21 is stepped over. For each extension it walks the sub-blocks, and if it reaches the end of the data before the zero-length block, it returns false. Tests should cover three cases: a comment cut mid-block, a file whose sub-blocks run out, and an extension that follows stray bytes. The existing XPM test should now expect the new message text.